A cube request is only checked when the cube is written: a bad orbital, spacing, margin or a grid with too many points surfaces after other outputs may already be on disk. The point-count check also works in integer arithmetic, so an extreme spacing, margin or atom coordinate can overflow or misbehave instead of producing a clear refusal. The message only suggests a larger spacing, not a smaller margin. Every cube request, including the grids the HTML page builds, should be checked before any file is written. Oversized grids should be refused with a readable point count.

Today cube_text does everything in one pass. It rejects an orbital outside 1 to basis_count. It rejects a spacing outside 0.001 to 10 bohr or with more than six decimals, and a margin outside 0 to 100 bohr. It then builds the box, turning each axis count into an std::int64_t straight from std::ceil. Only then does it compare the product of the three counts against max_cube_points. Nothing outside can ask whether a request would pass without producing the whole text. The entry point is moving to checking every request and every name before the first file is written, so this is the missing piece.

The integer path is also weak. The per-axis count comes from a double that can be very large, or not finite, when a coordinate is huge relative to the step. Converting such a value to an integer is not well defined, and multiplying three large int64 counts can overflow before the comparison runs. The message formats that product with std::to_string, so even when it works it may print a meaningless number. It also only says "choose a larger spacing", though a smaller margin helps just as much.

My plan is to pull the box computation out into an anonymous-namespace cube_box that returns a small Box. The Box holds origins and counts, with the counts kept as doubles. points_of multiplies them in floating point. The validation moves into check_cube, which cube_text calls first. The limit test is written as !(points <= max_cube_points), so a NaN product counts as too many rather than slipping through. Only after that check does cube_text convert the counts to int64. At that point each is bounded by the limit, so the conversion is harmless.

The origins keep the same six-decimal snapping as before. The rest of the writer therefore produces the same text for any grid that already passed. I considered having cube_text return an error early instead, but callers need the check without the cost of evaluating orbitals, so a separate check is better.

Two helpers become public: cube_point_count and point_count_text. The page code needs them to refuse molecules whose page grids would be too large. That page grid is probably built from its own margin and a spacing capped at the coarsest a cube accepts. point_count_text prints integers exactly below 1e15 and switches to a %.3g form above that. This keeps huge counts readable and avoids converting them to an integer at all. NaN also falls to the %.3g branch. The header needs the new declarations, and the includes for std::max/std::min and snprintf. The main program has to call check_cube for each cube target during its up-front validation, and that probably still needs a look.

Tests should pin several things. A spacing or margin that pushes the grid just over max_cube_points is refused with the new message naming --spacing and --margin. A grid at exactly the limit is accepted. Atom coordinates large enough to make the count astronomically big give a refusal with a %.3g count, not a crash or a wrapped number. A bad orbital, spacing or margin is rejected by check_cube alone, before any file is created. For ordinary inputs, cube_text output should be byte-identical to what it produced before.